The Data Location dialog shows the data file's path lowercased. On a case-sensitive file system that path names no file. The dialog should show the path in its real case. When no desktop program can open folders, "Open Folder" currently does nothing. The user should be told why and given the folder path.

Today FormActivate fills Memo1 with the path after lowering A–Z only, through lowerAsciiLetters. DataFolder and the clipboard copy already keep the real case, so the memo disagrees with them, and on Linux the lowered path points nowhere. I'll drop the lowering and show where.DataFileName as is. That helper then has no users and goes too. Separately, openFolder is a void std::function wrapping QDesktopServices::openUrl, so its boolean result is thrown away and a missing xdg-open fails silently.

I'll make openFolder return bool, keeping it a replaceable function so tests can still stub it. On false I'll report through an injected Messages reference rather than a QMessageBox, which keeps the report testable with a fake. The message should include the folder and suggest installing xdg-utils or using Copy Path to Clipboard. The constructor gains a Messages parameter, so every caller has to be updated. Tests should check memo text equal to " " plus the path, including accented and Cyrillic names. They should also check that a false from openFolder produces exactly one message.